Map lookups with integer keys are slower than they need to be, because every probe goes through the general equality check. They should be faster, while behaving exactly as before. An integer key still has to be found correctly after heavy growth and interleaved removals, and a char whose code equals an integer must stay a separate key.

Today the probe loop in hashtable's get takes every non-hash-kind candidate through a type comparison and then the general equal() with the requested comparison code. For maps keyed by integers that is needless work per probe. I plan a fast path: when the table is a map, the key is an integer, and the code is EQUAL, STRICT_EQUAL or SAME, a stored cell matches only if it is also an integer with the same data2. Equal integers are equal under all three codes, so this gives the same answer. I keep the path to integer keys only, because other types or looser codes, such as string parts, need the full comparison. The growing code also gets a linear-time ordering of positions by bitmap, which resize will probably use.

The test in this file has to cover the cases that the shortcut could break. It puts thousands of integer keys so the table grows, removes every third one, and adds more after those removals so that probing passes tombstones. It also adds a char cell with code 63 and checks that integer 63 is still missing, which proves the shortcut checks the type and not just data2. Integer 1 must stay absent as well.